In I-P, when a door's glass is drawn down to a tenth, .801 sq.ft, it is saved as a fraction of the door (.519455). When the glass is later drawn back to 8 sq.ft, the merge still holds that fraction instead of the 8 sq.ft area. A larger glass should be held as its area, the way the program holds one, so what is saved matches what was drawn.

Today heldGlass returns from->glassArea unchanged whenever the earlier record's glass is a fraction (glassIsFraction), the new area is above zero, and that fraction times the new area comes within 5e-4 plus the tolerance of the drawn glass. The check assumes the fraction is the user's. But a glass of 1 sq.ft or less is, as I read it, held by the program itself as a fraction of its surface. So after the .801 sq.ft step, the fraction is ours, not the user's. When the door grows back and 8 sq.ft is drawn, the old fraction still matches, and it sticks.

I'll keep the fraction only when the earlier glass stood for more than 1 plus tolerance, or when the new glass would be a fraction anyway. I won't drop the fraction rule altogether, because a fraction the user gave has to survive a merge. The comment on mergeSide needs the same caveat. The test, seed 3215 on School-Minneapolis.inp with facade 13 in three walls with doors in two, should pin down both messages: a save at .801 sq.ft, then the draw back to 8 sq.ft and 15.4 sq.ft of area.